On high-DPI or scaled displays, a newly created news bin's item list opens with cramped columns. The starting widths are fixed pixel values that ignore the screen scale. New bins, like new folders, should start with column widths that fit the current display scale.

Right now CreateNewsBin inserts a new row into newsbins with the four column widths hard-coded in the SQL: 50, 50, 50 and 150. Those are raw pixels, so on a scaled screen the saved widths come out too narrow the first time the bin's list is shown. The main form already holds m_sizeScale, and folders get the same treatment. So I am passing a SizeScale into CreateNewsBin and binding scale.Width of each default instead of embedding literals. This keeps the scaling in one place, at creation time, rather than adjusting widths whenever they are read. Adjusting on read would wrongly rescale widths the user has already resized.

The header gives the parameter a default of {}. That default is presumably an identity scale, which still needs a check, and it lets other callers compile unchanged. EditNewsBin then passes m_sizeScale. A test should create a bin with a non-unit scale and read back column_1_width through column_4_width as the scaled 50, 50, 50 and 150. A second test should confirm that the default scale still stores those plain values.